The book Open and Save As dialogs come up with no title. The Open dialog is built by a one-line static call, so nothing can check how it is set up, and it has no size grip. The Save As dialog has no size grip either, and nothing states that it asks before overwriting a file. Both dialogs should carry their command's caption as the title. The Open dialog should accept only a file that exists. The Save As dialog should add the default extension and confirm an overwrite. Tests should be able to check this setup.

At present, openFileName passes the joined filters to QFileDialog::getOpenFileName. With that static call I cannot set options on the dialog, and no test can inspect how it is configured. saveFileName already builds a QFileDialog itself and sets the accept mode, the file mode, the name filters and the default suffix inline. So the setup of the two dialogs lives in two places written in two different styles.

I'll move the setup into two static helpers, setUpOpenDialog and setUpSaveDialog, declared public in the header with a forward declaration of QFileDialog. A test can then build a dialog, run a helper on it and read back acceptMode, fileMode, the options and defaultSuffix, all without showing a window. The open helper uses AcceptOpen and ExistingFile, so only a file that exists can be chosen. The save helper keeps the current settings and explicitly clears DontConfirmOverwrite, so the overwrite question is always asked and not left to a default. Both helpers enable the size grip. openFileName then builds its own dialog and returns an empty string if the dialog is rejected or no file was selected, the same way saveFileName already does.

The filter index handling in saveFileName stays as it is, so selectNameFilter still runs after the setup. The empty-title problem is on the caller side: FileCommands passes an empty QString for the title. It needs to pass each command's caption with the ampersand and trailing dots removed. A test should check the modes, the overwrite option, the default suffix and that the filters reach the dialog.